A folder's stamp is meant to say whether a folder's listing can still be trusted, but today it misses changes. If a program adds an entry and then puts the folder's modification time back, the stamp stays the same and a cached listing goes stale. Two changes that land within one tick of the file system's clock also leave the stamp unchanged. I want a stamp that moves on every change of a folder's entries. I also want a way to learn when a stamp is settled, meaning no later change could leave it unchanged, so a caller can rely on it to reuse a reading.

Right now FolderStamp builds its string from st_dev, st_ino and st_mtim (seconds and nanoseconds) and nothing else. Any program can reset the modification time with utimensat, so adding an entry and then restoring mtime leaves the stamp as it was. The change time cannot be set back, and the directory's size usually grows with its entries. I'll move the string building into a helper, StampOf, and have it add st_ctim and st_size. FolderStamp keeps returning nullopt for anything that isn't a directory.

The harder case is two changes inside one grain of the file system's timestamp clock. Those give identical times, so no stamp can tell them apart. I don't want to make the existing stamp fail more often, so I'll add SettledFolderStamp. It reads CLOCK_REALTIME before the stat, because any change made after the look is stamped at that time or later, less one grain. The stamp is then trustworthy only if the last ctime is at least one grain older than that moment. A pure function, ChangeSettled, does this check so it can be tested. I can't know the grain directly, so I guess it from the ctime: a zero nanosecond field suggests a whole-second clock and I use 2 s, otherwise 100 ms. A ctime of zero, as on a FAT root, or one in the future is never settled.

The test should show that the stamp moves after a change even when mtime is reset. SettledFolderStamp should equal FolderStamp once the folder is settled, and return nullopt for a file and for a missing path. Table cases for ChangeSettled should pin the bounds: 50 ms is not enough, 100 ms is; 1.9 s is not enough on a whole-second time, 2 s is; a ctime in the future and a zero ctime are both unsettled. While I'm in this file, ListEntries will call SortByName in place of std::sort with NameBefore. That needs a test showing it gives exactly NameBefore's order.